When the program is installed in a folder the learner cannot write to, the default bank in the program folder is refused as read-only, so every study window is unusable. It should still start and let the learner study without special permissions. It can do this by working on a copy of the bank in the user's own data folder when the program folder is not writable, while keeping the program folder's bank when it is writable.

Today TDM1's constructor sets m_bankPath to DefaultBankPath() when no bankPath is given, and that is ProgramFolder + "data/VELQUAR01.mdb". The check that runs before the engine opens the file refuses a bank whose file or folder is not writable. On a read-only install the program therefore never opens its own default bank. I will keep that refusal, because every window writes and nothing may be created beside the file. Loosening it would only break the bank. Instead, when bankPath is empty, I resolve the learner's bank. If the program folder is writable, I use the bundled bank. If not, I use a copy in the user's data folder, made from the bundled bank on the first start. An explicit --bank path stays exactly as given.

DefaultBankPath keeps meaning the bundled bank, since it is now the template for the copy, and I update the header comments to say so. If the copy cannot be made, the resolved path comes back empty. That empty path must turn into a ConnectionError that carries the reason, and it must never throw out of the constructor. Tests should cover four cases: a writable program folder uses the bundled file, a read-only folder copies the bank once, a later start reuses the existing copy without overwriting it, and a failed copy reports its error. The StartOptions comment still says the default is the program folder's bank and probably needs the same update.